The photo loader's tests cannot yet produce two kinds of real-world JPEG: a sequential file with colour at full resolution that stores each of its three components in a scan of its own, and a progressive CMYK file written the way Photoshop writes them. Both keep a whole-picture coefficient buffer while decoding, just as a progressive colour file does, so the loader's memory bound and its check for cut-short files have to handle them too. The test encoder needs to write both kinds so tests can show large, highly compressed photos of these kinds load whole and are not called cut short.

The test encoder in this file builds a libjpeg compressor from a source image and a TJpegKind. It picks RGB, greyscale or CMYK input, sets the output colour space for the Adobe and plain CMYK kinds, and calls jpeg_simple_progression for the two progressive kinds. PixelBytes turns each QRgb into four ink bytes for every CMYK kind. Nothing here can yet write a non-interleaved sequential file or a progressive CMYK one. The loader now sizes its buffer from the number of components, at up to 2 bytes a pixel for each, so the tests need files that exercise both the three-component and four-component cases.

The progressive CMYK kind is the simple one. It is AdobeCmyk plus progression. I add it to the cmyk test and to the PixelBytes case list so it gets four ink bytes. It also gets JCS_CMYK like AdobeCmyk, keeping the Adobe marker. Then jpeg_simple_progression is called for it too, and libjpeg makes a suitable four-component script by itself.

For the scan-per-colour kind I write a custom scan script rather than relying on defaults. Defaults give a single interleaved scan, and progression would change the coding, so neither fits. The script is three jpeg_scan_info entries, each with one component, Ss 0 and Se DCTSIZE2 - 1, and no successive approximation, so the result is a plain sequential file. I set component 0's sampling factors to 1 so colour is at full resolution, matching the new enum's comment. The script array has to outlive jpeg_start_compress, since libjpeg keeps only the pointer. So I declare it in the function body, zero-initialised, and not inside the if block.

I need to watch the order of operations. jpeg_set_defaults resets scan_info, so the script must be set after it, which it is. The sampling-factor change must come before compression starts. The tests should pin down that a 24 MP smooth picture in both new kinds decodes with the right middle green and is not reported as truncated, even though its buffer exceeds the size-based bound. The progressive CMYK case needs its larger buffer, 192 MB according to the test comment, to be allowed.